When the application server sits behind a load balancer, connecting sometimes fails outright. The health check at connect time can land on a backend that has just died, and the balancer answers 502 or 504 until its own checks drop that server. Today one such answer makes the connection fail, even though a moment later the same check would reach a healthy server. A brief 502 or 504 at connect time should be tried again a few times before the client gives up. A 503, meaning no server is available at all, should still fail at once.

Today openAndCheck sends a single GET /health inside transport->run. It collects the body up to MaxHealthBytes and records the error and the status. Whatever comes back is final, so a balancer's 502 or 504 turns straight into an unavailable-server error. That status is the balancer saying it picked a backend that has just gone away. The balancer may keep choosing that backend for new connections until its own checks remove it. A health check has no side effects, so it can be repeated freely. I will loop inside the same run callback and repeat only on 502 or 504, at most HealthRepeats (2) more times, pausing HealthRepeatPause (100 ms) and then twice that. I am not widening the retry to 503 or to transport errors. A 503 means the balancer has no server at all, so retrying it only adds delay.

Each attempt has to start from a clean state: body cleared, status zeroed, overflow reset. Otherwise a leftover HTML page or overflow flag from an earlier attempt would taint the final verdict. After the last repeat, the last status goes to the existing error handling, so the message still names the HTTP code. The test fake server needs a way to fail its next N health checks with a given status. The test should then check the number of hits and the outcome: 502 twice connects after 3 hits, 504 once after 2 hits, 502 three times fails after 3 hits, and 503 fails after a single hit, with the expected message text.